When a local connection greets the toolbar the way the panel does and then never answers, the toolbar keeps treating it as the panel. A phone's start, stop, live or time request is handed to that silent connection and nothing else happens. No recording is made, and the phone hears nothing back. The wanted behaviour: if the panel does not echo a command in time, the toolbar stops treating that connection as the panel. It carries the command out itself, as it does when no panel is present, or hands it to a real panel still connected. The phone hears the outcome. Once the connection speaks again it is the panel again.

Today the toolbar routes every command through whichever connection greeted last. When that connection echoes, the echo calls the slot that carries the command out. `throughPanel` takes a bare `LocalServer` member such as `startRecord` and a carry-out function, and it calls the carry-out at once only when no panel is connected. A connection that sends the panel greeting and then stays silent therefore swallows everything. The phone's Record 1 produces no reply and the toolbar never records. The existing "panel and a stray that greets and is deaf" row encodes this: the phone's Record 1 gets no reply, and RecordTime answers 0,0 even after the stray goes away.

The fix lives mostly in the server and the toolbar. Commands that change what the panel does get a deadline for their echo. If the deadline passes, the connection loses panel status until it speaks again, and the command runs again through the toolbar. That second run either reaches the panel still being served or is carried out locally. The timing struct gets `panelEchoDeadlineMs` and a `deferPanelEchoDeadline` hook so tests can hold the deadlines.

I prefer a deadline to disconnecting the deaf socket. A panel that is only slow should not be killed, and this way it comes back as soon as it greets again. I also don't want real timers deciding in tests. In `phoneReports` every deadline goes into a list, and it all passes only at an `EchoDeadlinesPass` step. That way a panel slowed by load is never mistaken for a deaf one. `toolbarCommands` gets a hook that never fires, so the scripted non-echoing panel keeps showing what the router alone does.

There are several edge cases. With a real panel beside the stray, the record command passes to the panel after the deadline, and the phone hears the panel's state: record 1,0, then the panel's time. With no panel, the toolbar records itself and answers RecordTime from its own count. A stray that speaks again becomes the panel and gets the language update again. Stop, a repeated start of kind 2, RecordTime and Live all need to fall back the same way. The RecordTime answer should come only after the deadline, from the toolbar's own count. Once demoted, the stray must receive nothing more until it speaks, neither microphone updates nor commands. I track how many messages it had received at each deadline step and check that count at `StraySpeaks` and `StrayGoes`. When a panel is present, I settle it after the deadline.

New steps are needed: `EchoDeadlinesPass`, which carries the replies the phone should then hear, and `StraySpeaks`, which re-greets and waits for the language update. The deaf-stray row is rewritten to match, and a no-panel deaf-stray row is added.

I also want one end-to-end test, `phoneStartBesideADeafPanelRecords`, that uses the real default deadline. It opens a raw socket that greets and stays quiet, then sends Record 1 from the phone. The phone should hear 1,0 within the timeout, and the bar should be recording with no panel connected. Of the show, start, stop, pause and get commands, the deaf socket should have been sent exactly `cap_showRecordWidget` and `cap_startRecord`. After the toolbar's count passes zero, the stop should yield two Record 0,0 messages and end the session. The resulting movie should probe as h264 video through `WriterProbe`. Finally, a new greeting from the socket should make it the panel again and bring it up to date.